When a form file is read, a component whose rename tidies the name it is given (trimming blanks, say) and passes a different name to the inherited rename is not checked against its siblings. A file with "W" and " W " then loads two components named W. Reading such a file should fail with an error that names the component and says a component named W already exists.

Today detail::SetNameOfNew sets kNameKnownFree on the new component. TComponent::SetName then skips the FindComponent search whenever that flag is set, whatever string it receives. The reader only checked the name from the file. A descendant that overrides SetName and calls TComponent::SetName with a name of its own making still finds the flag set, so the duplicate goes through. I don't want to drop the shortcut. Instead I'll remember which exact string was found free and let only that object, compared by address in an atomic global, pass unchecked. Any other string gets the usual search. Comparing by address needs no copy of the name. Because forms may be read on several threads at once, the global is atomic, and a value written by another thread only costs one extra search. The comment on SetNameOfNew needs updating to match.

For a test I need a registered, creatable component that trims its name in SetName, so the form reader can build it by class name. That is the TTrimmedName helper, and it goes in RegisterTestClasses. The malformed-forms test should pin down that "W" followed by " W " raises an error mentioning "component  W " and "named W already exists".